Turning a Windows-style path into a real POSIX path ignores case. Today that means listing a whole folder with opendir/readdir for every path component that does not match exactly, on every call. That gets slow when the game and updater touch many files. Folder listings should be reused between lookups. Lookups must still reflect what this program itself has just created, renamed, replaced or deleted, so a file written a moment ago is found under its real name. Code that removes a single empty folder needs to go through this same layer too.

Right now `ToPosixPath` walks the components of the path. When a component does not exist with the exact spelling, it calls a local `FindNoCase`, which opens the parent folder, reads entries until one matches and compares names with `EqualsNoCase`. Nothing is kept between calls, so resolving the same deep path twice costs the same folder scans twice. I want to move that lookup into a shared folder-names module as `FindNameNoCase`. There it can keep what it has read and answer later lookups without rescanning.

A cache is only correct if it hears about our own changes. So every operation in this file that adds, removes or renames a name has to announce it. I'm adding a small scoped guard, `FolderChange`, built from the already converted POSIX path or paths just before the system call. `MovePath` and `ReplacePath` pass both source and destination, because two folders change. `RemoveFile`, `MakeDirectory`, `RemoveTree` and each `mkdir` step in `CreateDirectoryChain` pass one path. Making it a scoped object means the invalidation covers the operation however the function returns. That matters in `MovePath`, whose link/unlink fallback has several exits. The alternative is explicit "forget this folder" calls after each syscall. Those would be easy to miss on an early return, so I prefer the guard. Whether it drops entries on construction, on destruction or both is for the folder-names module to get right. I probably want both so a concurrent lookup cannot cache a stale listing in between.

`File::Open` is the subtle case. Only an open with `O_CREAT` can add a name, so a plain read or write open passes an empty string, which I intend to mean "no change". That keeps ordinary reads from throwing away cached listings. Several functions build the POSIX string inline today. They now need it in a local variable so the same string goes to both the guard and the syscall. I'm also adding `RemoveEmptyDirectory` around `rmdir`. Otherwise callers would have to call `rmdir` directly and bypass the cache. Outside this file, `RangeFile::Create` and `ReplaceFileContent` (temp and final path) get the same guard, and the old `FindNoCase` and its `<dirent.h>` include go away.

A failed operation still invalidates, which is only wasted work. Changes made by other processes are probably not seen by the cache at all, and that still needs a look in the folder-names module.

Tests should pin down the behaviour. Resolve a path under a folder, then create, rename, replace or delete an entry in it differing only by case, and check that `ToPosixPath` gives the new real name, or falls back once the name is gone. Run this for each operation here, including creating opens and directory chains.